The program's text ids and control ids are spread across the UI sources as bare numbers and as private constants that repeat each other. The tray code and the main window both define id 103, under different names. The ports page, the main window and the tests each work out the port lists' ids separately, so a renumbered string or control could silently break one place and not the others. I want each text id and each shared control id to have a single named definition that every user refers to. What the program shows and does must stay exactly as it is.

Right now the main window keeps its own block of string ids: kStrAbout, kStrTitle, kStrBalloonTitle, kStrBalloonHidden and the rest, with kStrNoInterface at 120. It also keeps kFirstPortList (1004) and kSelectorId (1012). The tray code has a private kStrProgramName of 103, and the main window's kStrBalloonTitle is also 103. That is one string under two names. The startup error box loads 102 as a bare number. The status page loads 110, 111, 116, 117, 118, 119 and 183 bare. The ports page loads 121 and 122 bare and has its own kPortListIds array {1004, 1005, 1006, 1007}. Nothing holds these copies together.

I'll put all text ids in one header in the app layer next to the string table. Each id gets a name that says what the text is. 103 becomes kStrProgramName, with a note that it is also the tray balloons' title. Every file that loads a text includes that header and drops its local copy. In this window, ShowNotice and HideToTray then ask for kStrProgramName where they used kStrBalloonTitle. That is the same id, so the balloon title does not change.

For the port lists, the main window computes kFirstPortList + channel. That quietly assumes the four lists are numbered in a row in channel order. The ports page already has an explicit array, so I'd rather share that one than keep the arithmetic. The array names each channel's id directly and stays correct even if the numbering stops being contiguous. OpenPortChoice already rejects channel < 0 and channel >= kChannelCount before it looks anything up, so indexing kPortListIds[channel] stays in bounds. The page selector's id becomes kInterfaceSelectorId and is used both in BuildPage and in the refill loop in OnInterfacesChanged. Both shared control ids probably belong in ui/control_ids.h, which the ports page already includes. I still need to check that this window's file sees that header, directly or through another include.

Each value must stay exactly what it was, because the dialog templates and the string table are keyed by these numbers. The job is renaming, not renumbering. The ports page's own array goes away, and the tests switch from 1004 + channel to kPortListIds[channel]. A few test lines still use literals, such as 1006 and LoadLocalizedString(122). They are harmless for now and can be tidied later.

The existing tests are what should pin this down. The Add Port test has to keep showing that each channel's button opens the ports page with that channel's list dropped down. The create/update test must still find COM7 with the current-selection suffix in the CAT list. If any number shifted by mistake, FindControl would return nothing or the wrong combo, and these tests would fail. The balloon title is harder to check automatically. Since the id is still 103, I'm content that it is unchanged.